When the Annex 6 workbook (Anexa6.xls) in the output folder is damaged or is not a real workbook, the report should refuse the run. It should show an error titled "EROARE" that names the file and leave the file byte-for-byte as it was. No program should be opened. Also, after a normal write-back, no stray Annex 6 working copies should be left next to the result. Clutter or a destroyed file confuses users and loses data.

ShowAnnex6 writes its result into the existing Anexa6.xls in the target folder and keeps the typed cells of every sheet. The next run writes into that previous result. The existing tests cover a good write-back, a workbook that is open (every change refused, Anexa6OLD.xls untouched, nothing opened) and a reset that keeps the old workbook. Nothing covers a file that cannot be parsed as a workbook. I probably need to check how the write path behaves then. If it works on a temporary copy or renames before it has read the source, a parse failure could leave the original replaced, truncated or paired with a half-written sibling. A silent fallback to a fresh template would also throw away what the user typed.

I want the damaged case to behave like the open-workbook case. Fail before touching anything, report through the person interface with caption "EROARE" and MessageKind::Error, and put the file name in Annex6Outcome.error so the user knows which file to fix. Trying to repair the file or overwrite it with a blank template both risk losing data the user meant to keep, so refusing is the better choice. The read of the existing workbook must therefore fail before any write or rename is attempted.

The tests should pin down several things. For a file containing "not a workbook", ok is false and the error mentions Anexa6.xls. Exactly one message is shown, with the right caption and kind. The file contents are unchanged and opener.opened is empty. In the successful write-back test I also list the output folder and assert that no name containing "nexa6" other than Anexa6.xls remains. That catches leftover temporary or backup copies from the write.